Today, a recording started or stopped from outside a script, such as from the host or the UI, still gets tied to whatever script run is current. Script-run cleanup can then treat that take as the script's own. Only a take started by a script's own RECORDER_START command should belong to that script run. A take started any other way should belong to no script, so scripts never interfere with recordings they did not begin.

Right now startRecorder() pushes the start to the handoff and, if the push succeeds, sets takeRunning and records takeScriptRun from kernelAdapter->scriptRunLocked(). stopRecorder() clears takeRunning when its push succeeds. These two functions are the shared entry points for every caller: the RECORDER_START and RECORDER_STOP branches of popScriptMessageQueue() and, probably, any outside start or stop. So ownership is stamped by whoever calls, and an outside start gets the current script run. That is the bug. The fix I want is to keep startRecorder() and stopRecorder() as plain pushes, with no ownership bookkeeping, and move the takeRunning and takeScriptRun updates into the script command branches. There I read the run from kernel.scriptRunLocked(), which is the script's own context. I also want a comment saying the take belongs to the script that asked for it.

One consequence I have to think through: the flags now follow the script command, not the push's return value. I need to check whether pushRecorderStart and pushRecorderStop can actually refuse, and what that would mean here. I also need to check the code that reads takeRunning and takeScriptRun, probably at script stop or reset, so it still behaves right when a take has no owning script. A test should pin down three things. A script's RECORDER_START ties the take to that run. An outside start leaves script teardown unable to touch the take. A script's RECORDER_STOP clears takeRunning.